When every project in a report still has at least one stretch, the report loses its project names: the entries come back with their names and other moved fields emptied. Names should be kept whether or not any project is dropped.

DropEmptyProjects walks summary.projects and moves each project that still has a stretch into a new vector, kept. Only after that loop does it check whether kept is as long as the original and return early. In the common case, where nothing was amended away, that early return leaves summary.projects holding the moved-from objects while the filled vector is thrown away. So names, and any other fields that a move empties, go blank, even though the totals look right. The fix is to decide before anything is moved. I use std::all_of over stretches > 0 and return at once when every project is kept. I could instead assign kept back in that branch too, but that would still rebuild the vector and remap the days for nothing. Checking first keeps the fast path a pure no-op.

An empty projects list takes the same early return. When some project is dropped, the place remapping and the day rebuild run as before. Tests should check project names and not only seconds. That means checking names in the shared-folder union comparison, and after Gamma is dropped, checking that the second surviving project is still "Beta".